The user-visible texts are hard-coded per language in switch statements and tables scattered through the code, so every new or corrected wording means editing C++ in many places. Translations should come from standard translation files, so translators can work on them without touching code.

Today stopMessage switches on Language and returns a hard-coded German, English or French sentence, with French as the default branch. The same pattern repeats elsewhere: noSoundText, the Captions table in the settings window, and the Words table in the alarm texts. Every translation lives in C++, so adding a language or fixing a phrase means editing several files. I want one place that hands out the right translation for a given Language. The English sentence becomes the source key, typo and double space included, because the key has to match exactly what sits in the translation files.

I won't install a QTranslator on the application. A text can be needed in the window's language or in the one given by --lang, so each lookup passes its language explicitly through a small Texts wrapper that keeps one lazily loaded translator per language. A language outside the range is clamped rather than left to fall into the old default branch. The French and German sentences, with the ü in the German one, have to move into the .ts files. A test should pin down that each language returns its old sentence, and that the English key matches the source string exactly.